The insert-connector test confirms that undoing the single step removes the new connectors and profile groups. It does not confirm that the document as a whole returns to its earlier state. Stray leftovers from the insertion could survive undo without anyone noticing. The test should require undo to restore the document exactly.

The test EverySelectedObjectGetsOneDuctConnectorInOneUndoStep selects three objects, and one of them already has a profile group. It runs the command and checks that exactly one undo step is added. After UndoLast it checks only two things: withGroup is back to one connector, and first and last have no profile group. Those are targeted checks. Anything else the insertion touches would go unnoticed if undo failed to revert it, such as extra objects, changed attributes or control points. Connector placement probably sets up more state than connectors and groups.

The more thorough check is to capture doc().Dump() right after taking the step count, before running the command, and compare it with a fresh dump after undo. That is a whole-document equality check, so it covers cases I would otherwise have to enumerate. I keep the specific expectations because they give clearer failure messages. One caveat still needs a look: Dump must be deterministic and must not include things that undo legitimately changes, like selection flags or counters. Otherwise the comparison is too brittle.